Opening a keyset cursor on a large table costs a full read of every rowid, and each rowid is then stored per record, even when the table's rowids are simply consecutive numbers with no gaps (a table that never lost a row). In that common case the key of every record follows from the first rowid and the row count, so the read and the per-record memory are wasted. Such tables should open without reading any keys and without holding one per record. Behaviour for tables with gaps, and after edits to the keys, must stay as it is.

Today `countKeys` runs one statement that returns `COUNT(*)` and `MAX(rowid)` together, so both come from one snapshot. It then marks keys as pending, remembers the highest rowid as `m_lastKeyAtOpen`, and builds `m_firstKeysSql` and `m_keyChunkSql`. The actual rowids are later fetched in key order up to that highest value and appended to `m_intKeys`, a plain vector of int64 holding one entry per slot. For a million-row table that is a million keys read and stored, though the count query was meant to avoid exactly that cost.

If I also ask for `MIN(rowid)` in the same statement, I can tell when the rowids fill the whole range: if highest minus lowest equals the count minus one, the keys are exactly lowest, lowest+1, and so on up to highest. Nothing has to be read. I compute the span with `__builtin_sub_overflow` so that extreme rowids near the int64 limits fall back to the normal path instead of overflowing. A single-row table has a span of zero and counts as a run. An empty table now returns straight after setting the slot count, so keys stay not pending and the chunk SQL is never built. Nothing should need it then, but that is worth checking.

I could fill the vector with `iota` as soon as I detect a run. That skips the read but still uses eight bytes per record, which misses half the goal. So `m_intKeys` becomes a small `IntKeys` type that holds either a first value and a count, or a vector. Lookups compute `first + slot` while it is a run. Any mutation that breaks the run writes the vector out once and then carries on as before. Two mutations keep the run. `set` with the value already there is one. `push_back` of `back() + 1` is the other, which covers a row added with the next rowid, and it guards against `INT64_MAX`.

Because `operator[]` now returns a value and not a reference, `intKey` cannot hand out an `int64_t&` any more. It becomes a const getter, and a `setIntKey` covers both `m_intKeys` and `m_tailKeys`. The call sites in this file change to match. `setKeyOfSlot` calls `setIntKey`. `update` calls `m_intKeys.set` when the rowid field changes. The whole-vector assignments in `keysetForQuery` and `loadKeys` become `assign`, which also clears the run state. The `insert` calls in `loadKeysUpTo` and `frontKeysRead` become `append`. `resize`, `reserve` and `append` all go through the materializing path. They should only run while keys are pending, and a run never sets that, so I'd expect them never to touch a run. Other uses of `m_intKeys` elsewhere in the class still need a look, in case they assume vector members the new type lacks.

A run is detected from the same snapshot as the count, so it describes the table at open, just as the old pending path did. Rows deleted later show up as missing rows when their record is fetched, the same as before. What changes is the handling of the tail slots: a run never leaves keys pending, so `vanished` and the tail bookkeeping don't apply to it.

Tests should cover these cases. A table with rowids 1..N opens with correct keys in every slot and issues no rowid-reading statement. A table with one gap takes the pending path and reads keys as before. An empty table and a single-row table both behave. Rowids near the int64 extremes don't overflow. Updating a record's rowid writes the keys out and keeps the other slots intact. Appending a row with the next rowid leaves the run in place, while appending any other key breaks it correctly.